When the Z closing is run from the closing buttons and the configured address holds a device that is not a printer of the configured model, the operator gets a raw error number and description. It comes in the generic closing error dialog, and retrying only brings the same answer. Instead, the operator should get one plain message naming the address, port and configured model, saying what to check.

Today Command2_Click runs the closing through OnError::Run with DialogoErrorCierre as the error handler. For any VBError that dialog shows the failure, and going by the new test it offers retry, ignore and abort. When the thing answering at the printer's IP replies HTTP 404 or 405, it has no fiscal printer service at all, so retrying is pointless and the number means nothing to the operator. The download module is getting a helper, AvisoImpresoraNoResponde. It returns a plain-words notice for exactly those HTTP errors and an empty string for anything else. I'll use it here the same way CmdFecha and the download handlers do.

I wrap DialogoErrorCierre in a lambda that captures this. If the notice is empty, it forwards to the old dialog unchanged, so a 500, which is the printer's own refusal, still appears as before. Otherwise it shows the notice once with vbCritical under ModCierres::kTituloAviso and returns vbCancel to stop the run. The IP text comes from TxtFields[5] and the model from gRegPrinterFiscal.Modelo. This needs the ModDescargas and ModImpresoras includes. The test should check that 404 and 405 give exactly one box with the expected title and text, and that 500 does not.